The day window and the 年間表 each carry their own copy of several texts that should read identically. These include the transit's name (南中/北中), the 東経/北緯 coordinates line, one-decimal angles, the weekday in a date, and the ※ full-search mark with its footnote. Because the copies are separate, a wording or rounding fix in one window can silently miss the other, and the two views of the same day would then disagree. These shared texts should be defined once, so the day window shows exactly what the year table shows.

Today DayTexts keeps its own versions of these texts. A private `tenths` rounds to one decimal and turns "-0.0" into "0.0", and `angleText` builds on it. `transitName` picks 北中 or 南中 from `northOfZenith`. `placeText` formats the absolute longitude and latitude through `numberText`, choosing 西経 and 南緯 for negative values. `dateText` builds a QDate and appends the weekday only when that date is valid. On the period side, PeriodCells has near-copies: `placeLine` formats the same coordinates plus elevation, and it has its own ※ constant and footnote. The day window repeats both of those as well, and a comment in PeriodCells admits the note must match.

I am putting the single copy on the period side and having the day texts delegate to it. The period code is the wider consumer, so the dependency only needs to run one way. DayTexts keeps `angleText`, which now appends ° to `period::angleText`, and it keeps `dateText`, which takes the weekday from `period::weekdayName`. Its header drops `transitName` and `placeText`. SunDayWindow then calls `period::transitName`, `period::coordinatesText`, `period::fullSearchMark` and `period::fullSearchFootnote`. DayTexts no longer needs NumberServices or QDate.

I need to check that the period angle formatting still removes the sign from a rounded "-0.0", or the transit altitude could start showing "-0.0°". `weekdayName` has to return an empty string for a date QDate rejects, so that `dateText` still omits the parentheses rather than printing "（）". Zero longitude and latitude should still read 東経 and 北緯. The day window still appends ※ with no space, while the period cells put a space before it. Sharing the mark leaves that difference alone.

Tests should pin these points. An angle such as -0.04 must give "0.0°". "2024年3月20日（水）" must match the header comment. Negative coordinates must give 西経/南緯. A transit north of the zenith must read 北中. The footnote text must be identical in both windows.